The catalogue tree shows disks in whatever order the listing folder happens to return its files. Newly scanned disks go to the bottom, an updated disk jumps to the bottom, and a renamed disk stays where it was. The list is hard to scan and its order changes from one machine to the next. Disks should always appear in the natural order of their names, so "Disk 2" comes before "Disk 10" and letter case is ignored. Disks sharing a name should be ordered by file name. Adding, updating and renaming (from the GUI and from the command line) should all keep that order.

Today LoadCatalog walks the program directory with readdir and calls m_tree.appendDisk for every listing that loads, so the row order is the directory's order. AddDisk appends as well. ReplaceDisk removes the old row and appends the fresh node, so an update pushes a disk to the end. Renaming is not the store's business at all: the command-line runRename and the GUI renameListing call SetName on the disk directly. The tree never learns that the name changed, so the row stays put. Nothing anywhere decides a row by name, and the Catalog header even says its disks are never sorted.

I want the store to own placement and the Catalog to stay a plain container. One helper, PlaceFor(name, skip), gives the row a disk of that name belongs at. It counts every other disk whose NaturalOrderKey sorts before the new key. It also counts those with an equal key whose raw text is less than or equal to the name. A new disk therefore lands after disks of the same name, and keys that differ only in case still break ties the same way each time. The skip pointer lets a rename measure the place without counting the disk itself. That count is exactly the index moveDisk needs, because moveDisk erases first and then inserts. AddDisk and the fresh-name case of ReplaceDisk insert at that place. When the name is unchanged, ReplaceDisk puts the fresh node back at its old row, so an update does not reshuffle disks that share a name.

I prefer computed insertions to re-sorting the whole vector after each change. A full sort would force a model reset, or a burst of guessed notifications, and would lose the selection. A single insert or move maps onto one observer event. For that I add Catalog::moveDisk plus diskAboutToBeMoved and diskMoved on CatalogObserver. The Qt tree model that implements the observer has to grow these too. It still needs a look for the beginMoveRows destination convention, which is off by one when moving down. Because the observer interface gains pure virtuals, every implementation of it must be updated.

For loading, I collect the disks into a local vector and sort them once. The order is the natural key of the name, then the raw name, then the natural key of the file name, then the raw file name. That way "9.rkm" comes before "20.rkm", and the result does not depend on readdir. If the tree was empty I append in that order. Otherwise each disk goes through PlaceFor, so a load into a non-empty tree still keeps the invariant.

Renaming goes through the store: SetName first, then a move to PlaceFor(disk->text(), disk). I use the node's text after SetName rather than the argument, since the stored name may differ from what was passed in. Both call sites switch over; the GUI then calls nodeChanged on the moved node. A rename to the same name gives the same row for a disk that is last among those of its name, and moveDisk returns early when from equals to, so no event fires. PlaceFor rebuilds keys for every disk on each call, which is linear and fine for catalogue sizes.

The test should write listings whose file order differs from name order, including two with one name, a case difference and multi-digit numbers. It should check the loaded order and file names, then AddDisk rows, including a duplicate name going after its peers. It should check that ReplaceDisk keeps row 1, and that renames move up, move down and do nothing when repeated. A recording observer should check that the exact sequence of insert, remove and move events matches, with rows consistent after each step.